Each port keeps a count of its VLANs that are marked as looped, and this count is stored apart from the per-VLAN loop marks. The two can disagree. The count is only 8 bits wide while a port can carry many more VLANs, so it can wrap. It is also correct only while every place that sets or clears a mark adjusts it by hand. I want a port's loop count to always match the VLANs actually marked, so loop detection and the hold-off undo stay correct however many VLANs are looped.

Today `karsto_vesk_decode_pkt` sets `is_loop` on the provlan entry and bumps `tx_port->loop_vlan_count`, a `uint8_t`, only when the flag goes from 0 to 1. `vesk_recv_verdict` takes the sender's count before decoding and compares it with `tx_port`'s count afterwards to decide whether a new loop appeared and `vesk_recv_note_loop` should run. `vesk_recv_unmark_loop` undoes a held-off loop: it clears the flag and decrements the counter, guarded so it never decrements twice. The counter is a second copy of state the entries already hold. Once more than 255 VLANs on one port are looped it wraps, and anything that reads it as "how many" or "any at all" (probably other code does) gets a wrong answer. Any path that touches `is_loop` without touching the counter also leaves them apart for good.

Instead of widening the field, I plan to derive the count from the entries through a port-level accessor and drop the bookkeeping. Widening would fix the wrap but not the drift. Setting `is_loop = 1` then becomes plain and idempotent: a repeat packet on a VLAN that is already looped leaves the count unchanged, so no event fires, as before. Unmarking just clears the flag when the count moved, and the old guard against a double decrement is no longer needed. `loops_before` turns into `unsigned` to match. Counting walks the port's VLAN entries on every verdict, twice per packet. That seems acceptable, but it is worth a look. Every other reader or writer of `loop_vlan_count` still needs checking and switching over, and the field probably goes.

A test should loop more than 255 VLANs on one port and still see a new loop reported. It should check that a held-off loop leaves the count where it was before. It should also check that a second packet on an already-looped VLAN raises no event.